When the app locks, the main window is resized to the lock card's own size, and on unlock it comes back at a default size and place rather than where the user had put it. It should return exactly as the user left it, even partly off the work area. It should only be moved if it would land wholly off-screen, for example because that monitor is gone, and only be shrunk if it is larger than the work area. Separately, once the window refuses a too-small size, a later deliberate attempt at that same size is accepted, so the smallest-size rule quietly stops holding.

Today every size request goes through ResizedWindowRect, which takes a size in DIPs and re-centres the window inside the work area. That is right for asking the window for a new size, such as the lock card's 500 by 620. It is wrong for giving back a rectangle the user chose. The unlock path needs a second kind of request: an exact rectangle in the window system's units, put back with as little change as possible. I'll add PlacedWindowRect(current, work, place) next to ResizedWindowRect. It returns the rectangle to apply, or nothing when the window is already there, so ApplySize can leave the window alone in that case.

The rules for that rectangle are narrow on purpose. Width and height are clamped to the work area, and to at least 1. The position is kept as given, even when the window hangs partly off an edge, because that is how the user left it. Only when no part of the rectangle overlaps the work area is it clamped back in, which covers a monitor that has been unplugged. The overlap test has to use the already-cut size and inclusive comparisons, so that a rectangle touching an edge counts as outside. I'm not reusing ResizedWindowRect's centring, because that would move every restored window.

On the request side, SizeRequest gets an optional place, and ApplySize picks between the two helpers. That breaks the current sentinel, where ApplyPendingSize treats a width of 0 as "nothing pending": a place request carries no DIP width. So deferred and restore become std::optional<SizeRequest>. I'll also pull the read of the window's current rect out into CurrentRect, and add a small AskSize that defers a request made during a frame until the frame ends.

The second problem is in GrownToMinimum. It returns nothing whenever the size equals `refused`, the size last grown back from. The intent was to stop fighting a window manager that re-imposes the same size. But that comparison has no expiry: seconds or minutes later, the user dragging to that same small size is still accepted, and the minimum no longer holds. An IntSize of zero also doubled as "no refusal". The insist reply comes within a round trip, so the fix is to remember when the grow-back happened. I'll add a Refusal struct holding the size and a time on the loop's clock, plus kInsistSeconds = 1.0. A repeat of the same size counts as insisting only while now minus the refusal time is at most kInsistSeconds, inclusive. WindowState's `refused` becomes std::optional<Refusal> and ApplySize resets it. HoldMinimum, and whatever records the refusal, still needs a look so that it stamps the time from the same clock it later passes as `now`.

The unit tests should pin both behaviours with a concrete work area of 0, 32, 1920, 1048. For placement, the cases are these: a rectangle kept as given; one at the work area's corner; one partly off the edge and kept; one equal to the current rect, which gives nothing; one wholly right of the screen, moved in to x 560 with y left at 100; and one larger than the work area, cut to 1920 by 1048 while keeping its −100, 0 origin since it still overlaps. For grow-back, I'll reuse the existing size cases with an explicit time. The refused size should be accepted just after the grow-back and exactly at the kInsistSeconds boundary. It should be grown again just past the boundary and much later. A different small size should be grown even at once. The "no smallest size" case stays.

Beyond the pure functions, a window-level test under Xvfb should lock and unlock with the passcode and check that the main window comes back at the user's rectangle, including one at the screen's origin. A variant that signs out at the lock should check that the next sign-in opens at the window's own size instead.